Loading a picture "in the background" still reads the whole file on the calling thread; only the decode moves to a worker. For big pictures loaded long before they are drawn, that read is the cost we want gone. Background loads should only check that the file opens, and leave both the read and the decode to the workers. This must not let a worker touch a file while the engine is letting its files go. When the list of pictures to decode ahead is cleared, background reads should wait until the next frame lets them go on.

Today LoadImageInBackground reads the file's bytes up front. It returns -1 when the read fails, and hands the bytes to a worker that decodes them once DoDeferredWork has run. The first use of the handle takes the decode, by waiting for it or doing it. A file that does not decode leaves a failed handle. I want the call to open the file and nothing more, with -1 only when it does not open. The read then moves to the worker with the decode, and a file that opens but does not read or decode leaves a failed handle. That is the same failure path the broken file in the test already takes, so its assertion message should now say that it opens, not that its bytes were read.

Moving the read onto workers brings in a hazard. The engine lets its files go at some point, and before that it calls DecodeImagesAhead with an empty list. A worker could still be reading a file then. I could add a separate "stop" call, but the empty list already means "drop everything" and the engine already makes that call at the right moment. So I give it one more meaning: it holds background reads until DoDeferredWork runs again. The interface comment needs to say this. The decode-ahead path probably needs the same hold, because it also reads on workers. I still need to look at how its queue and the background-load queue share the gate.

The test should pin this down end to end. After the first two decodes arrive, I call DecodeImagesAhead({}) and start a new background load of pic.png. I sleep briefly and pump, and the arrival count must stay at 2. After DoDeferredWork(0) and pumping, it must reach 3. The pumping loop with its ten-second deadline is now needed twice, so I turn it into a small lambda that takes the target count. A short sleep cannot prove that nothing will ever arrive, but it would catch a gate that does not hold.